The recorder, the command-line link, the window and the tests all talk to the unit through a concrete serial connection. We want a common unit-channel interface that the serial connection implements, so that callers can work with any channel and not only the serial port. Its exchange gives back a result object, not a bare reply string. Every caller has to keep working unchanged in behaviour.

In Recorder::takeRow the loop over Recording::rowQueries() calls connection.exchange() and uses the returned QString directly. The reply gets cleaned, cut-marked using lastReplyCut(), and counted as missing when empty. The laser-state query does the same when metrics are requested. SerialConnection is becoming a UnitChannel, and its exchange now returns Link::ExchangeResult, not QString. So these two call sites no longer compile as written.

I take the .reply field at both places. Everything downstream stays the same: Protocol::clean, cleanTerminator, indicatorForStateWord and the empty-reply count. lastReplyCut() still comes from the connection, since it is still a member there. Callers that read the reply all need the same one-field change: the benchmark, the serial and sim tests, MyWindow::exchange and UnitLink::exchange. The existing tests that compare reply text should pass untouched apart from that field. A recorder test probably only needs to confirm that row values and the missing count are unchanged.